Each playable tomb level (TombLevel1, TombLevel2, TombBoss) must open in the game under its opaque black fade. No frame may show the level uncovered until the scripts lift the fade. This needs to be pinned by a test, because the editor's scene view now leaves screen covers out. Otherwise, drawing that change lets through into the game could flash the raw level before the fade.

The shipped levels are saved with a black "Fade" object at full alpha, and the scripts lift it once they run. Elsewhere the editor's scene view is being taught to leave out those plain full-screen veils so it can show the level before, during and after Play. That raises a risk for the game path: the same veils might be skipped there too, or drawn a frame late, and the player would see a flash of the uncovered level. The ShippedFrames fixture already runs levels with a LevelRunner in kPicture mode and reads back pixels, so I extend it rather than build a new harness.

For each tomb level I play one frame at a time for the first two frames. After each, I call DrawAndRead on the core's graphics and require every byte to be exactly zero. I use exact zero rather than a tolerance, because an opaque black fade should leave nothing else. The failure message names the level and frame. The splash and main menu levels stay out, since they are not playable levels.